Each method window places its widgets by passing literal twip coordinates: the scheme frame, the switch button, the type label, the entry frame, the directory, the index list, the usage and trace labels, and the Next button. The entry frame's rows live separately in factory functions on the frame widget. Because of this, each window's geometry is spread across constructors and helper calls, and nothing else can read it. I want every screen's form geometry kept in one table that all faces read, with the windows taking their positions from it. The screens must look and behave exactly as they do now.

Today IndexedWindow's constructor hard-codes every rectangle. Frame2, cmdChg and lbType each get their own place call with numbers. The entry frame comes from EntryFrameWidget::withoutStart and is then positioned through addEntryFrame with explicit left/top/width/height. addDirectory receives a left edge and IndexedScreen::DIRECTORY_WIDTH. addNextButton gets 3000, 2520. The two labels, lbUsage and Label4, are each made with addLabel at given twips. The index list goes through addList with IndexedScreen::INDEX_WIDTH. ContiguousWindow repeats the same pattern with its own numbers and withStart. The geometry is duplicated across call sites and tied to each constructor.

The MethodWindow helpers will look the layout up themselves through a new formLayout() accessor, keyed on the screen id. addEntryFrame will build the frame from the layout's entry rows and return it. addDirectory and addNextButton will drop their parameters. addList will take a single Rect. addLabels will create every label the layout lists, and a label(Control) lookup will let a window decorate one afterward, as IndexedWindow does with Label4's accessible name "Trace". The alternative is to keep the parameters and feed them from the table at each call site. That still leaves each window repeating the plumbing, so I am moving the lookup into the base class. The scheme block only exists on the indexed screen, so I will treat it as optional and read it with value(). Any screen whose layout has no scheme would then throw there, which fits because only IndexedWindow asks for it.

The lbUsage comment needs rewording, because the label is no longer named at its creation site. label() returns nullptr for a control that is missing or not a QLabel. Label4 must therefore be in the indexed layout's label list, or the setAccessibleName call dereferences null. The EntryFrameWidget constructor changes to take the layout, and its withStart/withoutStart factories go away. The header needs the form_layout include.

A test should pin every widget's geometry on both screens to its previous twip values. That covers the entry rows, the directory heading, and the labels' alignment. It should also confirm that lbUsage and Label4 are registered, that Label4 is named "Trace", and that the tab order chain is unchanged.